The X11 text blitter's source holds both the real X11 drawing code and a do-nothing fallback, picked by a preprocessor switch. Builds for Windows or for toolkits without GDK's X11 side should use a plainly separate non-X11 variant. The X11 file should then hold only X11 code, so each platform build is easier to read and maintain.

Today the blitter's source includes its header and wx/window.h, then wraps everything else in VELLMOR_X11_TEXT_BLIT. When that switch is on, it compiles the wx/image.h and X11NativeHolder path and the real Draw. When it is off, the #else branch defines an empty Server, a constructor that only stores canvas_, a defaulted destructor, an Attach that sets unusable_ and returns false, and a Draw that just returns Attach(). The header interface stays the same either way. Only the implementation differs, so the clean split is to choose between two files at build time rather than branch inside one.

I move the fallback word for word into its own file, with a comment saying that the view then draws the time through the toolkit. I also drop the #if, #else and #endif here. The build files probably need to compile exactly one of the two sources per platform; if both were compiled, the symbols would clash. Other places that test VELLMOR_X11_TEXT_BLIT still need a look. A test should check that on non-X11 builds Draw returns false and leaves the blitter marked unusable.